Audio playback in the public web server costs too many database round trips. A player asking for byte ranges of a public record's recording triggers several full queries each time: the organization row and the whole public record. A download in progress also re-reads the whole record every second just to check it is still public. These hot paths should each cost one cheap, reused statement, without changing what visitors receive.

Today every audio request in responde opens the connection and runs organizacao(db). It then runs ataPublica(db, id), which loads the whole public record, only to read its file name. In the download callback le, the still-public check also calls ataPublica every second. Each of these creates a fresh QSqlQuery, so each prepare is a round trip to the server on top of the execution. I want the connection object to keep prepared statements keyed by their SQL text. Then arquivoPublico can fetch the file name and the organization's name and listening folder in one select, a left join on a one-row proprietario. A second statement, ehPublica, only answers whether the record is public now.

The cache has to die with the connection. I clear it whenever db() has to reopen, when falhou() finds the link lost, and in the destructor before removeDatabase, so no QSqlQuery outlives its database. Each use must call finish() so the reused statement is left clean for the next bind. The audio function then takes the new struct instead of AtaPublica. The record page branch no longer handles audio. Tests should pin down a few cases: audio of a public record is served, a private or missing one gets a 404, and a download stops when the record turns private.